Hints don't work in our VCL-style TApplication. ShowHint and Hint are stored but never shown, and CancelHint does nothing. Custom controls such as the virtual tree cannot answer CM_HINTSHOW to supply their own text, rectangle or hint window. When the mouse rests over a control, its hint should appear. Moving out of the hint's area, leaving the control, or pressing a key or button should hide it.

Today TApplication only keeps showHint_ and an empty CancelHint, so a hint request never reaches any control. The missing piece is a small state machine in the application: which control owns the shown hint, the rectangle in that control's client coordinates where it stays valid, and whether a control-supplied window or a plain Qt tool tip shows it. I'll fill a THintInfo and Perform CM_HINTSHOW with it, honouring a non-zero answer as "show nothing". If the control names a HintWindow, I only track it and Hide it on cancel. Otherwise HintStr goes to QToolTip. I keep this routing in TApplication rather than per control, because Qt gives only one tool tip at a time.

Edge cases matter. The hint control or its window may be destroyed while tracked, so I register FreeNotification and override Notification to drop or cancel. A leave event caused by the hint window popping up under the mouse must not cancel. Moving within hintRect_ must keep the hint. On moving elsewhere I ask CM_HINTSHOWPAUSE, and a pause of 0 shows the next hint at once. The bridge must call CancelHint on key presses and HintMouseLeave on Leave. Tests should pin the rectangle retention, cancel-on-key, and dangling-pointer safety.